The autopilot's frame log records each frame's time, work time, state, and load and shot flags. It says nothing about how much drawing a frame asked for or how much of it was actually done. Now that the renderer leaves out covered items and draws solid ones unblended, there is no way to see from a run how much overdraw and blending each frame costs. Each logged frame should also carry those figures, so that slow states can be tied to fill cost.

At frame_end the autopilot fills in a FrameRecord with the work end time, the game state and the ended flag. The next frame's start then writes one line of five fields, matching the header "# frame_ms work_ms state load shot". The GL backend now keeps per-frame FillFigures, counted in screens of the virtual screen's area since the last clear. They hold the pixels queued, filled and blended, and gl_backend_fill() returns them. I'll give FrameRecord a FillFigures member and take gl_backend_fill() in autopilot_frame_end, next to game_get_state(). I append the three numbers to the line with two decimals and extend the header to match.

One timing point needs checking. The backend counts since the last clear and the flush happens before swapping, so a snapshot at frame_end probably misses anything drawn after that point. That is worth confirming against where the main loop flushes. I append the new columns at the end instead of reordering, so that older logs still parse. The summariser now reads up to eight fields but still accepts four. It only adds fill figures when all eight are present, so logs written before this change summarise as before, just without the fill line. The render test checks the figures themselves: with culling on, the frame matches culling off to within one in every channel, while filled and blended come out lower.